When another program changes a project's file on disk while the project is open here, the next save overwrites that file without warning, and the other program's work is lost. A save should refuse to overwrite a file that was changed elsewhere and say so, without adding a generic "save failed" on top. The user must still have a way to keep their own work: "Save Project As" should write this project, as it stands, into a copy, and leave the other program's file alone.

Today IcmdSaveProject::execDo treats every non-success the same way. It shows SAVE_FAILED and, if there is one, the write error. The writer's end step replaces the file whenever its bytes differ from the new text. Nothing compares the file with what was read, so edits made elsewhere are overwritten. The fix is for the read to record the file's stamp and for the write to go through a guarded write that can report ChangedElsewhere. The writer shows its own PROJECT_FILE_CHANGED_ELSEWHERE message and sets a flag. Because of that, the save command must show SAVE_FAILED only when !writer.FoundChangedElsewhere(); otherwise the user gets two contradictory messages.

Save As still needs to copy the folder, which contains the stale project file. If it closes the project first with the usual path, this project's in-memory state is lost, because that close cannot save over the changed file. So I'm adding IcmdProjectFileTextNow next to the save. It forgets files that are not back, resets the file stream, builds the same writer with no converters, passes the opened-files list, and calls KeepTextOnly so the writer produces the text without touching the disk. Save As can then write that text into the copy atomically. A failure here reports SAVE_FAILED plus the reason, since no changed-elsewhere check applies.

Other pieces follow from this. The Save As branch has to remove the half copy on any failure, and the benchmark can no longer append a line to the project file to force a save. Tests should check three things: a save after an outside edit leaves the file unchanged and shows only the changed-elsewhere message; a normal save still succeeds; and Save As in the changed case writes this project's text into the copy while the original file stays byte-for-byte the same.